Two relay commands sent over MQTT within one round trip to the board, such as "on" then "off", can leave the relay in the wrong final state. The board should follow the commands in the order they were given, and a test should prove that the published relay states arrive in that order.

The device page is changing so that each relay's requests go out one at a time, each after the board echoes the one before. To pin that down end to end, the publishing test has to check order as well as presence. The test's Watcher records every message in messages_ under mutex_, but the only reader near it is Topics(), which returns each topic once. That drops both the payloads and the order, so it cannot tell whether "on" was reported before "off". I will add a small locked lookup that returns the position of the first message matching a given topic and payload, or -1 if none has come. Returning the first match keeps the comparison unambiguous when a state repeats. The -1 case lets a test assert that a message is missing, or wait for it with qWaitFor.

The test should start the terminal with a reply delay so both commands land inside one round trip. It then publishes "on" and "off" and asserts that the "on" state appears before the "off" state and that the relay ends off, run against both the service and the console.